Today a connection string can only be built from the program file's path, which always points at YVO.mdb next to the program. Callers such as the command-line exporter, which takes a billing file path directly, need a connection string for any billing file.

Right now connectionStringFor takes the program file path and keeps everything up to and including the last '/' as the folder. It appends "YVO.mdb", quotes the result with db::Connection::quoteValue, prefixes "Data Source=", and replaces the template's marker with it. The lookup is case-sensitive. The file name is fixed inside that function, so nobody else can reuse the quoting and substitution for another file.

I'll split it. A new connectionStringForFile takes the template and a full billing file path and does the quoting and marker replacement. connectionStringFor just builds folder + "YVO.mdb" and delegates, so its output stays the same. I'd rather do this than duplicate the substitution at call sites, because quoting rules for paths with separators or quotes should live in one place. The header declaration goes next to the existing one.

Tests should check two things. connectionStringFor still yields the same string for a path. connectionStringForFile quotes a path containing a semicolon the same way the original did. The template without the marker probably still needs a look, since I'm not sure what happens there.